The status area's elapsed clock keeps running after a run's time has been taken. While the closing message box waits, and after the run finishes, it can show a figure that differs from the memo's recorded time. Once the run is timed, the clock should stop and keep showing that figure. Times under a minute should show hundredths of a second, so the window and the memo agree.

Today the test form, RecordingForm, records each message box's text, caption, icon and thread, plus whether the close was accepted and whether controls were enabled. It does not capture what the window itself shows while the box is up. It also returns from the box immediately, so the clock never gets a chance to keep ticking. To check that the clock freezes when the run is timed, I need a snapshot of windowTitle(), compute_button->text() and status->times->text() at the moment the box appears. I also need to hold the box open for a while, the way a reader would. I add these as fields in Box, and add a box_open_ms delay that uses QTest::qWait when it is positive. The default stays 0 so existing tests do not slow down.

The new test sets a 1300 ms wait. It then checks four things. First, that the times text at the box is "経過 N.NN秒". Second, that the final status is that same text plus the finished message. Third, that N matches the seconds in the memo's closing line, and fourth, that status_elapsed gives hundredths under a minute and the memo's style from a minute on. The compute-without-choice test can use the same snapshot to pin down that no run mode lies behind its warning box: the title is plain, the button says 計算, and there is no clock. The QLabel include probably supports reading the times label.